YUVO_LOCK_FOLDER is honoured only when it holds an absolute path. Anything relative, such as "../locks", is quietly ignored, and the node falls back to the user's own lock folder. Two nodes of one party can then miss each other's lock when one is given the folder relatively and the other by its full path. A relative setting should mean the folder relative to where the node is started, just as a shell would read it. That folder should stay fixed for the whole run. An empty value should count as unset. When the folder cannot be used, the error should name the full path the node made of it.

Today CMultiCheck::defaultLockFolder returns YUVO_LOCK_FOLDER only when its first character is '/'. In every other case it falls through to the home-based folder, or /tmp/yuvo-<uid>. On top of that, the choice of folder is made late. The constructor stores whatever it was given, and check() asks defaultLockFolder only when m_folder is empty. If I simply started accepting relative paths there, the result would depend on the working directory at the moment of the first check, not at start. So I want two things. defaultLockFolder should trim trailing slashes (keeping a lone "/"), return absolute values as they are, and join a relative value onto paths::currentDirectory(). The constructor should then fix the folder once, so check() only ever uses m_folder.

If the working directory cannot be read, I keep the relative text as given rather than failing at start. That text still names the folder, and any problem with it comes up at check through ensurePrivateFolder like any other lock-folder problem. I deliberately do not normalise "..". The error text then shows the path as the node built it, for example ".../rel3/../open", which tells the user exactly how their relative value was read. The header comments on the class and on defaultLockFolder need to say that a relative value is taken at start, that the result is absolute when the working directory is readable, and that an empty value counts as unset.

In this process-test file I add a test where the first node gets "../locks" and a second node of the same party gets locks() by its full path. Each node probably runs in its own node folder under root, so both should resolve to the same directory. I expect the second node to exit with EXIT_DUPLICATE, and the lock file for "RelParty" to exist under locks(). For the failing case I point a third node at "../open", a folder created with mode 0755. That is probably not private enough, so I expect EXIT_LOCK_FOLDER and a message containing "/rel3/../open を使用できません。". At the end the first node must still stop cleanly on SIGTERM. To write starts such as RunOptions{"../locks"} neatly, RunOptions gets a constructor that takes its options in order, with the same defaults as before, "offscreen" among them.

The unit test next to the lock code should pin down the parts that are hard to see from a child process. An empty value must give the same folder as an unset one. A relative value must come back starting with '/'. A CMultiCheck built in one directory must keep using that directory's lock folder after a chdir elsewhere, without creating "locks" in the new directory.